The core has no way to report whether the device can tell if its sound is muted. The game should treat sound as unusable until that state is known. Platforms that do know it, such as the Win32 core and the test core, should say so.

Today CCore exposes platform switches such as IsSoundSupported and IsVibrationSupported. Each is a protected bool that defaults to false and is set by each platform core's constructor. Nothing captures whether the device can report its muted state, so the game cannot hold back sound when that state is unknown. I'll add one more switch in the same style: a protected m_soundStateKnown defaulting to false, with an IsSoundStateKnown accessor. Defaulting to false means a platform that never sets it treats sound as unusable, which is the cautious choice. I'm keeping it separate from m_soundSupported because a device can have sound output and still not know whether it is muted.

CCore_Win32 and CTestCore both set it to true next to m_soundSupported. Other platform cores probably need a look too. The platform-switch test should assert IsSoundStateKnown is true. Game code that gates sound on this switch still needs checking.